The tests around journal continuity and recovery repeat the same long stretches of setup. Two tests each carry their own copy of the code that starts the recovery host in a scratch home, waits for it to report STOPPED and then kills it, and several journal tests rebuild the same "new generator, drawn a few times, saved under a name in its own folder" opening by hand. The copies already differ in small ways, which makes them easy to break apart. I want one shared way to do each, so every test stays short and all tests behave the same.

In the journal continuity test file, killAndRestoreContinueTheJournal builds a QProcessEnvironment by hand. It sets HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and KVZ_HOST_JOURNAL, starts KVZ_RECOVERY_HOST with the copies folder and possibly the file, and reads lines until "STOPPED" or 120'000 ms pass. It then waits 500 ms and kills the host. The recovery test's killedMidSessionIsRestoredExactly has nearly the same loop. It leaves out KVZ_HOST_JOURNAL, keeps the line before STOPPED as a snapshot, and also checks that the exit was a CrashExit. These are two copies of one protocol that have drifted apart, so a fix to one, such as a timeout change, would not reach the other.

I want a single support helper, runAndKillHost, in a support/killed_host.h header that both tests include. It takes the host program, the home path, the arguments and an optional pending-journal folder. It returns a KilledHost that carries whether STOPPED was seen, whether the host crashed, and the snapshot line. Each test then asserts only what it cares about. The journal test checks stopped, and the recovery test checks stopped, crashed and the snapshot. The journal file no longer needs QElapsedTimer, and the recovery file no longer needs QProcess. The helper has to keep what the loop does today: the same environment, forwarded stderr, the STOPPED wait, the short pause and the kill. It also has to set KVZ_HOST_JOURNAL only when a pending folder is given. Returning flags instead of calling QVERIFY inside the helper keeps failures reported at the call site.

The second duplication is the saved generator. keptCopyContinuesTheJournal, writesTheDiskRefuses, anotherJournalAtTheSaveName and lineCutByAPowerCut all follow the same steps. Each makes a subfolder of m_dir, starts a journal in its "dennik", sometimes starts recovery into "obnova", and opens a new generator with MenuItem6Click. It then draws once or twice and calls saveAs. I'll fold these steps into a local SavedGenerator struct. Its constructor takes the root, the folder name, the file name, the draw count and whether copies are kept. It exposes dir, file, journal (the file plus ".dennik"), copies and the FormFixture. I could make a free function that returns a fixture, but the tests also need the derived paths, so a struct that holds them together reads better. Tests bind references to its members, which keeps the rest of each body unchanged. writesTheDiskRefuses then reads saved.copies where it used its own folder.

Some cases need care. The data-driven writesTheDiskRefuses must keep the spaces in the fault name replaced by dashes before the name becomes a folder. anotherJournalAtTheSaveName and lineCutByAPowerCut never started recovery, so they pass false for keepsCopies. The copies path is still computed for them but never created. The FormFixture member is declared after the path members, so the paths are ready before the fixture is built. One catch is that QVERIFY inside a constructor only returns from the constructor. The failure is recorded, but the test body goes on. I accept this because the test already reports as failed.

Nothing about what the tests check changes. The draw counts stay the same (two for the kept copy, one elsewhere), and so do the file names, the startRecovery expectation and the host arguments. The recovery test keeps its CrashExit check through the crashed flag.

To verify, I'll run the existing tests unchanged and make sure they pass against the helpers. The kill tests, with saved set both ways, must still see STOPPED and find zero or one pending journal as before. The recovery test must still restore the snapshot exactly, and the disk-fault rows must still find three entries waiting in the copy.